The C++ sources don't follow one layout. Some files put function braces on the same line, some put if-bodies on one line, and comments use two spaces before `//` in some places and one in others. Wrapping is uneven: some long lines run past the intended width, and some short calls are wrapped for no reason. I'd like the whole tree formatted the same way so diffs stay small and readers don't stumble over style. Behaviour must not change.

In this file the differences are layout only. The removed settings question in RemoveSettingsOnRequest sits on one long line. The ternary for outputFolder in RunAutomatically breaks before the question mark. The PrintLine call about there being no archive to convert continues its string literal at an odd indent. The neighbouring sources show the same mix: same-line opening braces and single-line if bodies in the Qt dialogs code, two spaces before trailing comments, and calls wrapped well short of the width limit. The cause is probably that no shared formatter configuration is applied to every file, so each file keeps whatever style it was written in. Fixing these by hand would drift again, so I want one formatter setting, with a column limit, opening braces on their own line for functions, bodies on a new line, and one space before trailing comments, run over every source and test file.

Edge cases: the split string literal in StartWithoutWindow must stay two adjacent literals with identical text, because the message is user-visible on stderr. The Japanese literal in the dialogs test must survive byte-for-byte. Nothing semantic should move. Whether a formatter config file already exists and needs to change is still worth a look. The existing tests that compare dialog text and captured stderr, such as RemovalSwitch and HeadlessAnswers, are enough to pin down that the output is unchanged. They should pass as before.